In the Configuration Settings sheet, pressing F1 while working on the Internet or Directories page does not bring up that page's help. It should, the same way the Help button already does, so users get the help for the page they are on.

CSorvexInternetPage already has an OnHelp slot, and there is a test confirming that Help leads to the directories page's help. But the constructor only builds the form layout with the Blast and Swiss-Prot edits, so nothing listens for the help key. I'll create a QShortcut on QKeySequence::HelpContents that is owned by the page and connected to OnHelp, and do the same in CSorvexDirectoryPage. The context matters. The default WindowShortcut would register one F1 per page in the same sheet window, which makes the key ambiguous, and the hidden page could even respond. Qt::WidgetWithChildrenShortcut limits each shortcut to the page that holds focus, so only the visible page's help opens.

The test should open the sheet, focus the Blast edit on the Internet tab, and press F1. It should then switch to the Directories tab, focus the database edit, and press F1 again. The expected messages are help id 8922 followed by 8921, in that order.